When the game starts windowed, the saved resolution is only checked against the display's full-screen modes. On a monitor whose desktop is set smaller than its largest mode, the window opens bigger than the desktop and spills off-screen. A windowed start should fit the usable desktop.

Today the start-up fits the saved size through FitResolutionToDisplay, which takes only fw::ListDisplayModes(). That list is every 32-bit full-screen mode the driver offers. A monitor that can show 1920 x 1080 while its desktop runs at 1280 x 1024 therefore passes a 1920 x 1080 window. That is right for full screen and wrong for a window, which must sit inside the desktop in use, less its panels. The framework header should gain one query that returns both the modes and the usable area, filled from SDL_GetDisplayUsableBounds. I am not adding a second free function, because the start-up can then take a single fake display through a function pointer in tests.

When the system gives no usable size, the area stays 0 x 0 and the modes decide, even for a window. Callers and tests have to move to the new signature. A framework test should check that the usable area matches SDL's and that the mode list is unchanged.